Socket waits can only be set in whole seconds. That makes a short stall time-out impossible, and the tests for silent or stalled servers have to sit through multi-second waits. I want the socket wait to accept finer durations, so callers and tests can ask for sub-second time-outs.

Today WaitSocket takes an int count of seconds. The implementation clamps negative values to zero, converts the count to a steady_clock deadline, and then polls. Because the count is whole seconds, any time-out is at least a second unless it is zero. A test such as SilentServerTimesOut can only assert that the wait finished under 3s. I will change the parameter to std::chrono::milliseconds and add the chrono include to the header. Using a typed duration rather than a raw int of milliseconds stops callers from mixing up units.

The implementation keeps clamping negative waits to zero, now with std::max. The CBlockingSocket methods (Send, ReceiveRaw, FinishConnectRaw and the All variants) and the transaction's timeOut option move to a SocketWait type, probably an alias for this duration. Every caller passing a seconds integer has to be updated. The tests should set a short timeOut such as kStallWait and assert that the run ends before kAnswerWait.